The comments above the font file tests are long. They spell out details, such as "columns 0..7" or the list of places a file can be cut, that the test bodies and the expected cards already pin down. This is true across the test suites. Shorten these comments to one line saying what each test is for, so a reader sees the purpose at a glance without restated specifics.

Two comments in the font file tests run to two lines. The one on OneByteARowFillsTheUpperPageOnly names "columns 0..7" and says twelve-row glyphs are "pinned by the expected cards". The one on RefusesAFileShorterThanItsHeaderSays lists the ways a file can be cut: glyphs, the block table, single-byte rows. Those lists repeat what the test bodies show. The `upper` buffer and the cut points in the test already fix them, and if the tests drift, the comment becomes a second place to keep in sync. I am trimming the same kind of comment in the renderer, rename, display-name, scan, host and restore tests, so I want the same terse style in each: purpose first, and a short parenthetical pointing to the expected cards.

I keep the notes that send the reader elsewhere, such as twelve rows being covered by the expected cards, because they explain why a case is missing here. I leave the test code alone. These are comment-only edits, so no assertion changes and no new test is needed. The existing tests should simply still pass.